When the Python main thread waits in the library (py_vxi_run or vxi_poll), no Python signal handler can run. Ctrl-C can only stop the loop, and other handlers have to wait until the wait ends. Handlers should run promptly during such waits, and the wait should then carry on.

Today pop_front blocks on the queue's condition variable until a message arrives or timeout_ms passes, which is 1000 by default. Nothing else can end that wait early. The Python support compensates with a watch thread that reads the wake-up fd and calls vxi_stop on SIGINT. As a result, handlers only ever run after vxi_run or vxi_poll returns, and Ctrl-C is the only signal that stops the loop. I want the queue itself to accept an interrupt. pop_front gets an interruptible flag and returns kInterrupted when an interrupt() was made before or during the wait. The interrupt is a flag guarded by the mutex, so one that arrives before the wait is not lost. One interrupt ends exactly one wait, because the waiter clears the flag. It also takes priority over queued events, which stay in the queue.

Ordinary callers must not be affected. A non-interruptible wait ignores the flag and leaves it set for the next interruptible wait. The caller side sets a thread-local hook that enables interruption and runs the Python handlers. The relay thread calls vexo_interrupt_pollers on any byte instead of stopping. Tests should cover three cases: an interrupt before the wait, an interrupt during the wait, and an interrupt with an event queued, where kInterrupted is returned and the event is still popped afterwards.